The preview bitmap shows only as many rows as the picture's data height, taken from the bottom of the output. When the top dummy pushes a shorter picture down into a taller output, the preview cuts off the top rows and misplaces the picture. The preview should contain every output row, so the picture appears where the register actually prints it.

Today `buildPreviewBitmap` sets its row count from `geometry.dataHeight`. It writes rows bottom-up by taking `totalHeight - r` for r from 1 up to that count, so it shows only the bottom `dataHeight` rows of the output. If the data height is larger than the total height, those indices go negative and come out as white padding rows. With a total height of 130, a data height of 50 and a top dummy of 20, the picture's rows fall outside that bottom slice, so the preview is largely blank. The fix is to size the bitmap from `totalHeight`, clamped at 0 like `rowBytes`, and walk the output rows from the last down to 0. Every index is then a real output row, so the negative-row branch is no longer needed. The existing guard still applies: rows whose offset passes the end of `workBytes` stay white, which covers a short memory image. `fileSize` already follows `rows`, and the header height probably does too, but I should check that it reports the total height.

The preview window has to change with this. It sizes the image box from `totalHeight` but places the buttons using `dataHeight`, so with a taller output they would sit over the picture. The buttons should go below the last text line instead. Tests should check, for total heights above and below the data height, that the header height and data size match the total height and that rows are written last-first. They should also check that a short work buffer still gives white rows, and, end to end, that a moved picture's dots land at their printed positions.